The contact list reads its own lines back as text. The value it reports for the selected entry is the line's visible text, and its sort order compares visible text. If a line ever shows more than the entry's name, such as an extra column, handlers receive the wrong key and the list sorts by the decoration. Each contact line should keep the entry it was made from. Picking, reporting the selected value, sorting and deleting should all act on that entry's key and record, whatever the line displays.

Today ContactItem is built from a text and an optional record number, and it stores the record under Qt::UserRole. Its operator< compares text() with the other item's text(). ContactListWidget::text() returns item->text() for the selected current item. So both the order and the reported selection depend on what the line shows. If a column is inserted into a line, the key everything else uses changes with it. This is the same flaw that is being removed elsewhere: the shared SelectedLine helper goes away in favour of rows stored on items.

I'll have ContactItem take the whole books::ContactLine and remember its line as a separate key_ captured at construction. Sorting and text() should use that key, not the live text. I'm giving the item its own type, UserType + 1, so a static KeyOf can tell a contact item from a plain QListWidgetItem and return an empty string for anything else. That covers lines added with plain addItem, which before this showed their text as the value. Tests that fed the list that way now need to go through appendSorted. I considered putting the key in a data role, but a typed member is cheaper to read during sorting. Both appendSorted paths, the pre-sorted fill and the sort-once fill, just pass the entry through.

A test should build a book, insert a column into each line at several positions, and check three things: a pick still shows that line's entry, the list's value is the entry's key, and Delete removes that entry. The same-named-lines case has to keep working through the record number.